Writing a points file today requires every point to be held together in a tPontos list. Imports of up to a million points are now kept by columns, so building a full list just to save them wastes memory. The points file should be writable one point at a time, with no complete list built first.

Right now GravaArquivoPontos takes a tPontos. It opens a Gravador with the path, the fields and pontos.size(), then passes each point with its 1-based line number to gravador.linha(), and calls grava() at the end. The import model is moving to a column-based TabelaPontos, and its ponto(linha) now returns a tPto by value. A caller holding that table would have to turn it into a whole tPontos before it could write anything. I'm adding an overload that takes a count and a std::function that returns const tPto& for each index, and the list version becomes a thin wrapper over it. I prefer this to a template on the container because the header can keep only the declaration, and the Gravador loop stays in one place.

The contract needs to be written down. The callback is called for i from 0 to quantos − 1, in that order, and each returned reference only has to stay valid until the next call, so a caller can reuse a single buffer. Since Gravador still gets the count in advance, the line numbering and the header-sized output come out the same as before. The header needs to include functional. A test should write the same points through both overloads and check that the files are identical, including the case of zero points. It should also confirm that an invalid point still aborts the write and leaves the old file untouched.